A page file whose header claims more stacked pages than its data covers makes the loader build one image for every page claimed. A 352-byte file that claims 255 pages of 64 × 32 modules asks for about half a gigabyte of black picture. Such a file should load only the pages it actually has data for, while still reporting the page height the header claims. There should also be a fixed ceiling on how large one page image may be. Anything above that ceiling should be refused as unreadable and shown as a black screen-sized page, so memory use stays bounded.

Today, when `ph.Pages > 1`, `LoadPageFile` copies the page data into `LedBuffer` and then calls `BlackImage(r.Page.width(), H * 16 * zoom * ph.Pages)`. `DrawModules` then draws all `H * ph.Pages` rows. The image height comes from the header alone, and the bytes the file really carries play no part. A truncated or forged header can therefore drive a very large allocation, even though almost every pixel in it would be black.

The loader fix clamps the bytes present to `firstBytes`. From that count, `PagesHeld` derives how many stacked pages hold at least one byte. Each page's byte size comes from `PixelBytes`: a quarter byte per pixel for two-colour mode, one byte for eight-bit modes, three bytes otherwise. Only that many pages are allocated and drawn. I keep `PageHeight` as the claimed height rather than shrinking it, because scrolling and timing probably depend on the height the header describes. Only the image holding the pixels gets smaller. A hard cap, `kMaxPageImageBytes`, covers honest files that really are too tall: they become `Unreadable` with a screen-sized black page rather than a huge allocation.

This test file needs tests that pin both behaviours, with the measured memory peak as evidence. I'll include `peak_memory.h` and wrap the load in `peak_memory::PeakGrowthKiB`. If that function returns a negative value, the resident peak could not be reset, so the memory check should fail loudly with that message instead of passing quietly. I take a 64 × 32 module, 24-bit, one-page spec, cut the file to 352 bytes, and poke 255 into the page count at `kPageHdr + 11`. The load must report `Loaded` and a `PageHeight` of 255 × 512. It must produce a 1024 × 512 image of at most 1024 × 512 × 4 bytes, and it must peak under 32 MiB. Pixel contents matter too. The 64 data bytes give 21 whole pixels in row 0, and the 22nd pixel keeps only its red byte (`& 0xFF0000`). Everything after that is black. I count mismatches rather than asserting each pixel, so a failure doesn't flood the log.

For the ceiling, I use zoom 4 with a screen four times the width and height of a 16 × 8 module page. One page is then 1024 × 512 pixels, or 2 MiB. With full files of 32 and 33 pages, 32 should load as a 1024 × 16384 image and 33 should come back `Unreadable` at 1024 × 512. In both cases the image must stay within `kMaxPageImageBytes`. The cap is probably 64 MiB, since that is where 32 and 33 pages divide. I'll run both cases as a table under `SCOPED_TRACE` so a failure names the case.

Alongside this, the clock screens should refuse hands and background files that run longer than their headers describe, before reading them. The exit phase should share the page image rather than copy it, since a tall strip held twice would undo the saving. Those are covered by tests in their own files.